The editor's page widget and the project's current-page pointer carry names tied to the old design-frame idea ("DesignFrame", "CurrentDesignFrame"). These names no longer match what the objects are, which is a page view and a current page. The library panel should follow the clearer naming, and its drag-and-drop must keep working exactly as it does now.

The library panel includes the design-frame header so it can tag drag data with `TDesignFrame::IconCodeMimeType`. In `StartLibraryDrag` it refuses to start a drag unless the project has a `CurrentDesignFrame`. The page widget is being renamed to `TPageView` and the project member to `CurrentPage`, so this file has to point at the new header, the new mime-type constant and the new member. A compatibility alias would keep the old names around and stop the rename from being finished. The mime type must stay the same string that the page view's drop handler reads. If it drifts, library drops silently stop working.

Other code changes with this. The shell and editing-history tests move to `CurrentPageView()`, `PageTabs()` and `TPageView`. The design-frame tests become page-view tests. A few call sites such as `FindDesignFrame` keep the old name for now, and probably still need a look later. The existing drop tests already build their mime data from the constant and check where the icon lands. That covers the contract: a library drag encodes the icon code and the page view accepts it. The `CurrentPage` null guard also still needs to hold, so that no drag starts while no project page is active.